When a clerk leaves a stored line's code column untouched and the item's catalogue price differs from the line's own, the price question appears. Answering 是 should store the catalogue price and the amount that follows from it. Now that line entry refuses and reports writes to lines its owner did not open, this accepted price risks being treated as a stray write: refused, reported with a box, and left unsaved. The clerk's answer must change the line as intended.

Today `OfferCataloguePrice` checks that the lines table is non-empty and browsing, and returns false when the prices match or the clerk declines. Otherwise it calls `lines.Edit()`, sets the price and rounds the amount, all without telling the grid's line entry. With the new side-door check, an edit the owner never opened or declared is refused and reported. So the clerk's 是 on the code-column exit would probably end up as a report and a box, with the price not stored. I could wrap the edit in a `LineEntry::Writing` scope, as the delete, stamp and date commands elsewhere now do. But this is not a command writing some other row. It is the clerk's own answer changing the line being entered. Opening it through the owner with `LineEntry::Open` says that honestly, and the line then goes on as a typed line. I'll pass the grid's `Line()` in from `LeaveUntouchedCode` and update the header comment to say the owner opens the line for that change. `Open` does nothing when the data set is missing or inactive. It comes only after the price comparison and the question, so a 否 or an equal price leaves the line unopened and nothing is written.

A test should take a stored line whose price differs from the catalogue, enter the code cell, leave it untouched and answer 是. It should then check that the catalogue price and the rounded amount are stored and that no side-door report or box appears. Answering 否 should write nothing and report nothing.